The test harness's temporary gate repository is missing ast-grep, even though every real project has it in node_modules/.bin and the built-in AST rules depend on it. Tests should get a realistic project with ast-grep by default. Tests that need a project without it should still be able to ask for one explicitly.

Today GateRepo builds a temporary git repo and a HOME beside it. Node tools only appear in node_modules/.bin when a test calls link_node_tool itself. That function checks that the tool exists under TIDEWALL_NODE_BIN, creates the .bin directory, and symlinks the canonical source into it. A test that forgets the call runs the built-in AST rules against a project that has no ast-grep, which is not how real projects look. I want the realistic setup to be the default: an explicit constructor taking an installed/absent choice, defaulting to installed, that links ast-grep up front.

Because of that, existing tests that still call link_node_tool("ast-grep") will now find the link already there. create_symlink would fail with an error code, and the function would report false. So link_node_tool has to return true when the link already exists. Whether a stale or dangling link deserves special handling probably still needs a look, because exists follows symlinks. The constructor ignores the return value, so a missing TIDEWALL_NODE_BIN tool quietly leaves the project without ast-grep. Tests should pin down three things: a default GateRepo has node_modules/.bin/ast-grep, the absent option leaves it out, and a second link_node_tool call returns true.